The header with SingleChatControllerInterface, like many others in the project, does not follow the project's formatting style. One include sits out of order and the windowDescribe property declaration runs past the line-length limit. Every later edit then picks up unrelated reformatting noise. The code should read as if the formatter had produced it.

In this header, the tolven/store/json_store.h include sits between QObject and QPointer rather than in the sorted order of its angle-bracket block. The Q_PROPERTY line for windowDescribe is also longer than the configured column limit. The same drift shows up across the tree: long Q_PROPERTY lines, one-line function bodies, template declarations kept on the method's line, a multiple-inheritance list on one line, and trailing comments that are misaligned. Fixing only this file by hand would leave the others inconsistent. So I run the formatter over all the affected sources and headers and take its output as is, instead of tidying only the lines I happen to touch.

This must not change behaviour. Moving the json_store include should be harmless, because headers ought not to depend on include order, but I still need to check that nothing relied on it. Splitting a Q_PROPERTY across lines should be fine for moc, since it reads the whole macro argument. Still, the generated property names should stay the same so the QML bindings keep working. To verify, I build the project and then rerun the formatter in check mode, which should report no further changes.